The access specifiers in the TWS control interface header sit flush at column zero. The rest of the project indents them two spaces inside class bodies, so this header looks inconsistent and will be churned by the formatter. Make the header follow the project's class layout, with no behavioural change.

Right now `TwsControlEvents` and `TwsControl` put `public:` and `protected:` at column zero. Members are indented four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, wants the labels two spaces in, halfway to the members. Any later edit run through the formatter would reindent these lines as unrelated noise, so I want to fix them in one formatting-only pass.

I'm only moving the labels to two spaces of indent. I'm leaving the member declarations, the comments about event threading and re-entrancy, and the protected non-virtual destructor on `TwsControlEvents` exactly as they are. Nothing about the interface or its semantics changes, so no test needs to pin anything down. A rebuild should confirm it still compiles, and a formatter check on the header should report no further diffs. Other headers in the project may have the same flush-left labels and still need a look so they match.